On the coupon statistics page, the "导出" (export) button does nothing when clicked. Users who have run a statistics query need to save the resulting coupon rows to a file. After a successful export, the button should go back to disabled until a new query fills the list again.

Right now `CouponStatsPage` builds `export_button_` with `form_button` and disables it, but no slot is connected to its click. Whatever enables it after a query (probably the query handler) leaves the user with a live button that does nothing. I'll connect `clicked` to a lambda that hands the current rows from `stats_->rows()` to a shared list-export helper in "export/list_export.h". That helper probably runs the file dialog and the write for other list pages too. Reusing it is better than writing a file dialog and CSV writer into this page.

The button goes back to disabled only when the helper returns `ExportOutcome::Written`. If the user cancels the dialog or the write fails, the button stays enabled and they can try again. That a new query re-enables the button is an inference, and I still need to check it. A test should pin down that a cancel or failure leaves the button enabled and a successful write disables it.